The transparency dialog's template is still looked up by a numeric ID from the resource header. The title text is still looked up by a bare number. The dialog template should be found by its name, "IDD_TRANSPARENT", and the title should use a named language key. The resource test should confirm that the named template exists in the module.

At present ShowTransparencyDialog calls DialogBoxParamW with MAKEINTRESOURCEW(IDD_TRANSPARENT), which resolves to the numeric 200 defined in the resource header. SetTransparencyTitle formats its text through a local TransparencyTitleKey of 65. I want the dialog template identified by the string "IDD_TRANSPARENT". So I drop the numeric define, note in the header comment that the template goes by its name, and pass a wide-string constant to DialogBoxParamW. The .rc file probably needs its DIALOG statement to match the name exactly, because once the define is gone the resource compiler keeps the identifier as a string. That needs a look. For the title I replace the bare 65 with keys::TransparencyTitle from base/lang_keys.h, so the number lives in one shared place.

If any other code still uses IDD_TRANSPARENT as a number, it will fail to compile, which is what I want. The ProgramResources test should check that FindResourceW finds L"IDD_TRANSPARENT" under RT_DIALOG (5). If the .rc still declares the template by number, that check fails, even though it would compile.